When I save phonemes and words into an existing TextGrid that also holds tiers from another program, such as event marks or notes, those tiers are lost. Today the save only asks whether to replace the file and throw them away. I want the save to replace just the phoneme and word tiers, keeping their names and their places in the file, and to write every other tier back unchanged, point tiers included. A long-format file should come back byte for byte. Repeated saves must not drift, and a file that is not a grid should still get a plain TextGrid.

Right now `saveTier` checks whether the target path exists and collects every tier name other than `kPhonemeTierName` and `kWordTierName`. If there are any, it asks a Yes/No question and then `exportTextGrid` overwrites the whole file. The reader cannot help here. `readGrid` keeps times only as doubles, stores nothing for point tiers, and records only names through a side vector. So it cannot rebuild a foreign tier, and writing "5e-1" back as 0.5 would not be faithful anyway. The plan is to keep each number's source text: a `TokenReader::number` overload that also returns the text, and a `Tier` that records its class, tmin/tmax with their texts, and per-item time texts. A point's time goes in twice.

On top of that sits a `mergeTextGrid(previous, phonemes, words, frequence, tf)`. The tiers that `parseTextGrid` would read into the lists get the lists' contents, keeping their names and positions. A missing one is put first under the `formatTextGrid` name. Every other tier is written in long format from the kept texts, and the grid's range covers all tiers. It returns nothing for a non-grid, and the caller then writes a plain grid. `exportTextGrid` gains a `keepOtherTiers` flag. The dialog goes away, and the status message lists the kept tiers. The kept-tier check should compare against `tiers->phonemes` and `tiers->words`, not the fixed names, because a grid may use other names.

The test needs a short-format grid with an extra "notes" tier. Its times should be written oddly ("0.125", "5e-1") and its text should contain doubled quotes. The first merge should keep the tier order, keep the event point "0.2"/"click", and keep the notes text verbatim. A second merge with an empty word list must leave the kept blocks byte-identical to the first merge and must parse back to the new lists. "hello" should give nothing. Merging over a plain formatted grid should equal `formatTextGrid` of the new lists.